The lenient JSON reader puts no limit on the memory a value may take. Dense text made of tiny values such as `[[],[],...]` can grow to many times the size of its text. I want it to accept a memory budget, the same one the strict `parse_json` uses, with a sensible default. Past the budget it should raise a clear ValueError before that memory is spent.

Right now `read_lenient_json(text)` builds whatever the text describes. Tiny values cost tens of bytes per byte of text, so a few megabytes of text can ask for far more memory than expected. The strict reader is getting a `max_memory` overload with a default of `json_memory_for(text.size())` and a fixed error text. The lenient reader should match it so callers see one behaviour. I'll declare the two-argument overload in the header and document the default and the message. The one-argument overload probably just forwards with the default. Inside the Reader, charging has to happen while the value is being built, not by measuring it afterwards. That covers string capacity, each container's one sized allocation, and the growth of the scratch stacks `items_` and `members_`. It reuses the shared `json_memory` accounting so both readers count the same way.

The test should run both readers. Tiny-value texts must fail with the exact "2 MiB" message at the default budget for 256 KiB of text. Ordinary shapes of the same size must still parse equal to `Json::parse`. Dense text small enough to sit under the 1 MiB floor must also parse. Caller-named budgets must be formatted as "64 bytes", "12 KiB", "1.5 MiB" and "2.0 MiB", and a generous budget must still read everything.